The tick-logic benchmark pauses and resumes the benchmark clock around removing each tick's new ball. That pausing likely costs more than the removal itself and distorts the per-tick and per-ball figures. The measurement should reflect a settled run's per-tick cost as faithfully as possible.

BM_TickLogic keeps a fixed number of balls in flight. The balls stand still at speed 0, and after each headless::tick it calls cover.effect.Unload on the index taken from lowestFreeIndex just before the tick. Right now that Unload is wrapped in state.PauseTiming and state.ResumeTiming so it stays out of the measurement. But pausing and resuming the clock has its own overhead every iteration, which is probably larger and noisier than the few nanoseconds Unload takes. So the exclusion hurts accuracy more than it helps.

I'll drop the pause/resume pair and let the Unload be timed. I can argue this is also closer to reality: a settled run has one ball entering and one leaving per tick, so counting the removal is reasonable. The header comment needs rewording to explain this trade-off, since it currently says the ball is taken out "untimed". The counters, balls and ns_per_ball, stay as they are. Nothing else in the loop changes.